Selecting a different bitmap into a memory DC leaves drawing confined to what the old bitmap allowed. With a 4×4 bitmap selected, a clip region set to 2,2–6,6 and then an 8×8 bitmap selected, PatBlt should blacken the whole 16-pixel clip in the new bitmap. It should not stop at the part that fits inside 4×4. RestoreDC should bring the earlier bitmap and clip back together, and the restored bitmap should draw normally.

Today DeviceContext exposes its state as public fields: target, origin, clip_rects and visible, with the clip region living in state.clip. UpdateClip builds the clip rectangles from VisibleDevice, offsets them by origin and intersects them with the target's width and height. Every drawing helper then reads dc.target and dc.clip_rects directly. Nothing ties a change of selected bitmap to a refresh of the target or of the cached clip. So after SelectObject swaps in a larger DIB, the clip stays cut to the old bounds. RestoreDC has the same problem: it can restore the bitmap without the surface following, or the reverse.

I plan to make DeviceContext own this state behind accessors: Target(), Origin(), ClipRects() and ClipBounds(). The class recomputes them whenever the bitmap or clip changes, so callers cannot see stale data. I prefer this to calling an update hook at each selection site, because missing one caller is exactly how this bug arose. The change has ripple effects. Every place that reads dc.target or dc.origin switches to the accessors, and that includes glyph blending, fills, InvertRect, DrawFocusRect, PatBlt, SetPixel/GetPixel and GetDeviceCaps. LogicalClipBounds becomes ClipBounds plus an offset. The constructors pick up the stock defaults, and the default constructor also selects the default bitmap. The test selects the clip and then the larger bitmap and checks that exactly 16 pixels go black, including (5,2). After RestoreDC, the 4×4 bitmap should be current and fully paintable. The larger bitmap should also be deletable, which shows it was deselected.